The receive-frequency-out-of-band message number is declared as a private constant in this CLI file. Every other editor message it handles comes from the shared msg namespace. The number should live in one shared place under a proper name, so other code can refer to it and the two definitions cannot drift apart.

Refusing switches on the editor's message number to build a refusal text. Most cases use shared names such as msg::kToneNotInTable and msg::kItemNotOffered. The receive-frequency case instead uses kMsgRxFrequencyRefused, a file-local constant set to 10007015 in the anonymous namespace. Having that number defined in this one file means nothing else can name it, and a second copy could disagree. I'll move it into the msg catalogue as kRxFrequencyOutOfBand with the same value 10007015. Then I'll drop the local constant and switch on the shared name. The case body keeps doing what it does: it calls ReceiveBandHint on the image and says what the band takes, because the editor's own text wrongly claims the value was stored.

Wherever the msg constants are declared needs the new entry, and I should check whether any other code hardcodes the same number. The behaviour does not change. A test should feed the editor's message 10007015 through Refusing and confirm it still produces the band-hint text, not the generic formatted message.